When a popup menu opens or the user switches to another application and back, the focused text box loses its yellow focus colour and its text gets reselected, as if focus had really moved. Temporary focus losses like these should leave the control's appearance and selection untouched.

FiltroFoco reacts to every FocusIn and FocusOut the same way. On FocusOut it treats the control as left. On FocusIn a QLineEdit is painted colores::Amarillo and its whole text is selected, and it is selected again after a mouse click. Qt also sends these events when a popup grabs the keyboard (Qt::PopupFocusReason) or when the window is deactivated (Qt::ActiveWindowFocusReason). In those cases the user never left the control, yet we treat it as left and then select the text again, which throws away any selection or cursor position the user had made.

My fix is to read the QFocusEvent reason. I ignore a FocusOut with either of those two reasons. On the FocusIn that follows a popup, I still paint the background, which does no harm, but I skip the reselection. A FocusIn with ActiveWindowFocusReason still reselects, so I only guard against popups there. A test should open a context menu on a QLineEdit with part of its text selected, close the menu, and check that the selection and the yellow background are still there.